After a server crash during an order's sending, the next sending reconciles the crashed one with what the spooler still holds. If the crashed sending had already committed its printed marks, and the waiter then adds a kitchen item identical to one of those dishes, the new item is taken as already delivered and never prints. That is a missing kitchen ticket. A recorded item whose marks were committed should stand only for the item already printed. A new identical item must still get its own ticket, and nothing from the crashed sending may print twice.

Today AcertaAnteriores loads only the order's items still marked IMPRIME_PEDIDOPRODUTO = 'S'. For each previous recording whose job the spooler still has, it matches every recorded item against those waiting rows. It uses MesmoItem and prefers the row with the same item number, so that a renumbering does not matter. Each match is marked taken and its number goes into entregues, so the current sending does not print it again.

The trouble starts when the crash came after the marks were committed. The recorded items no longer appear among the 'S' rows, because they are 'N' now. If the waiter adds an item that looks the same, say a second "Feijoada Igual", the identity match finds that new 'S' row instead. It takes it as delivered, and the new dish is silently dropped. The matching has no way to say that the recorded item is the printed row.

I want to load every item of the order, whatever its mark, and keep a parallel flag for whether each row still waits. Matching then runs over all rows. A recorded item whose own row is already 'N' will usually claim that row, since the same item number wins when it exists. A printed row is still a valid match even when the numbers differ. Only when the claimed row is still 'S' does its number go into entregues. I considered skipping recorded items whose marks are committed, but that would need to know which rows they were, and that is exactly what the matching decides. Reusing the one loop keeps the renumbering tolerance in one place. The taken flags cover all rows, so one printed row cannot absorb two recorded items.

Edge cases. Crashes before the marks behave as before: every row is 'S' and gets matched. A recording whose job the spooler has lost still takes nothing, so its items print again. An item whose number changed probably still finds its printed row through MesmoItem, unless an identical waiting row has that number. The query now returns IMPRIME_PEDIDOPRODUTO as a column, so IdentidadeDoItem has to keep reading only the identity fields and ignore the extra one. That still needs a look.

The crash test should pin this down. The "another item" field becomes the name of the dish added, not a plain yes or no. That lets cases add a dish identical to one in the crashed sending, "Feijoada Igual", both after the handover and after the marks. Each case should expect two kitchen tickets, the new one carrying the new item alone. The existing cases with "Pudim da Casa", and the one with the cancelled job, should keep their counts.